When an SML command opens a JPG or WAV document and the user is asked whether to take it over, the workflow tests check the target, the light, saves, name box and buttons. They do not check status panel 1. We want them to pin its text for both answers, so a wrong or stale status message gets caught.

The test TheAnswerDecidesAboutDocumentLightAndSaves loops over answer cases. For each one it checks DocumentTarget(), the open LED, the save count, the file name box and whether the opposite save button is enabled. It never looks at the status bar, so panel 1 could end up with the wrong text after either answer and no test would fail. The intended behaviour is that a Yes answer, where the document is taken over, leaves "Doc Now Open" from the open notification. Any other answer leaves panel 1 with "SML is Active", set by the last SML command.

I'll add one check on window->StatusPanel(1) inside the case loop, choosing the expected string from c.Answer == TModalResult::Yes. That keeps it beside the other per-case checks and needs no new field in the case table. The WAV workflow test gets the same check, so both document types stay consistent. I still need to look at whether the window code already sets these strings in this order, or whether it has to change too.